The --filter-hosts warnings print the hosts file path and the surviving participant name straight to the terminal. A path or host name can hold control characters or malformed UTF-8. These can garble the console or inject escape sequences. Both values should be shown in a visible, terminal-safe form, consistent with how other user-supplied text is printed.

In render_outputs, two warnings go to stderr when --filter-hosts is in effect. One fires when no lane survives filtering. The other fires when only one participant remains. Both pass *hosts_path, and the second also passes *after.begin(), directly into fmt::print. The hosts path comes from the user, and the participant name comes from captured traffic, so either can carry bytes that a terminal will interpret. I want them escaped before printing. The common utf8 header already offers visible(), which is probably meant for exactly this, so I include it and wrap each interpolated value. Sanitizing at the print site is better than changing the stored path or the participant set, because those values still feed filtering and rendering and must keep their raw bytes.

A test should feed a hosts path or host name containing an escape character or invalid UTF-8. It should then check that the warning text shows a visible escaped form and that filtering behaves as before. Other prints of these values in this file probably deserve the same check.